The rule for when a long run counts as a line beyond the caches is written twice. runUnits inlines the LongRunsStream and kStreamingPixels test in its withStores call, and the job walker computes its own longRun flag separately. Both paths should share one definition, so the streaming-store choice cannot drift between them.

Today runUnits decides what withStores sees by a ternary. It passes kStreamingBytes when LongRunsStream<K, true> holds and pixels is at least kStreamingPixels, and otherwise the larger of bytes and read. runJob makes the same test with Default false into a bool longRun. walk then turns that bool into kStreamingBytes or steps times the larger step. The two copies differ only in the Default argument. I am putting the decision in one helper next to LongRunsStream in the store header, parameterized on the kernel and that default. runUnits and walk both call it. walk takes pixels instead of the bool so it can do the comparison itself. Keeping the default as a template argument preserves each caller's current behaviour: true for unit kernels, false for job steps.

After this the file no longer uses passes.h or <type_traits> directly, so those includes go. This still needs a check that nothing here relied on them transitively. The unit loop's braces are cosmetic. A test should check that each kernel's streaming choice is the same as before on both sides of the kStreamingPixels threshold, including kernels that lack kLongRunsStream.